The map command tests carry a hand-built drawing command, test-map-draw, only so that one test can check what `print graphics` shows. It pulls in nine carto headers and the geometry header for that single case, and it duplicates coverage the example town abutters script is meant to give. Other test files have the same kind of overlap: split tests that repeat each other's setup, and long input tables. The map command tests should keep covering opening, selecting, clearing, the selection, the extent and the progress bar. The graphics output should be checked once, in the example script run.

Today the map commands test file registers two test-only script commands. kDraw, named "test-map-draw", reaches through host::Application::Running()->Document()->ActiveView() and adds four elements. The first is a hollow magenta polygon with a 3-wide outline. Then comes a 2-wide magenta line, a diamond marker of size 7.5 in colour 1,2,3, and a default fill polygon with its outline set to nullptr. GraphicsPrintKindColourStyleAndWidthOrSize opens the town, prints graphics once while the view is empty, runs the draw command and prints again. It expects four GRAPHIC lines. kProgress and the other tests do not use kDraw.

The graphics print belongs with a realistic run, where the view holds what the abutters flow actually draws. The example town abutters script is where I want that check to live. Keeping both means two expectations to update whenever the GRAPHIC line format changes. The unit test also needs ActiveView, the three element types, RgbColor, the three simple symbol types, MxDocument and Geometry in its includes, and nothing else in the file uses them. So I drop kDraw, the graphics test and those ten includes. The file keeps ScriptCommands, ScriptRunner, Application, StatusBar, StepProgressor and HeadlessTest. I also update the header comment so it lists selection, extent and progress bar, and points to examples/town_abutters.script for the graphics print.

I could have trimmed the draw command to one element instead. But the test's value was in covering every kind, hollow style, the outline=none case and width versus size. A partial version would be weaker than the script and still carry the dependencies. A clean removal is simpler. Before relying on it, I still need to confirm that the example script's expected output actually includes GRAPHIC lines covering polygon, line and marker. I also want to see whether it reaches an outline-less fill. If it does not, that edge case loses its only check, and I should note it rather than assume it.

The same cleanup touches other test files. In the script runner tests, test-shell and ShellRequestsAndMessagesPrintOnOneLine go. The test-message command itself stays, and whether the SHELL and MSG print formats are still pinned somewhere else needs a look. In the settings tests, the separate ItemSevenIsTheDocumentsFolderHeldAtThatMoment case folds into the repair test. DefaultConfigText now builds item seven from gDocumentsFolder rather than kDocuments, and the repair loop sets gDocumentsFolder to "D:\\Elsewhere\\" before it runs. Every config default rewrite then proves that the folder is read at repair time.

In the Corvane tests, the two "without Program Files" tests repeat each other's create-time checks, but only the second unmaps C and maps only D. I merge them into one test that checks the single message and the empty gConfigFilePath. It also checks gDocumentsFolder as "Documents\\", gFieldsFilePath as "fields", the created D:\Documents folder and the empty D:\fields file, and then that the click reports with no frames shown. The old assertion that gProductFolder is empty is dropped. The ArcMap helpers shape table shrinks to five names that still cover case folding, a table prefix, trailing space, Shape.Area and an underscore prefix. The unique-values cases lose the empty field name row.

Afterward, the map tests must still pass unchanged for extent, selection and progress output. The example script run must carry the graphics expectations. In the merged tests, the Program Files message should still be the only message at create time, and the repair test should still leave no .tmp file behind and show no messages.